The view can only be saved at the size it is shown on screen, and users need larger pictures. The view should export to an image larger than the window by rendering it in pieces. A progress bar should show how far the export has got. Quitting during an export should wait until the picture is done.

CMorFrame already has setTileMode, which narrows the camera to one sub-window of a rows-by-columns grid through setUseViewWindow and setViewWindow. Nothing yet uses it to draw a tile at a chosen pixel size and fetch the result. I will add drawTile. It saves m_width and m_height, resizes to the tile's width and height, turns tile mode on, draws, turns it off, and restores the full size, so the on-screen frame ends up as it was. It returns early when there is no camera. I prefer this to an offscreen framebuffer because it reuses the existing view-window math and the frame's resize path.

readPixels needs glFinish first. It must set GL_PACK_ALIGNMENT to 1 because tightly packed RGB rows break for widths that are not multiples of four, and it must put back the previous alignment afterwards. The view and window also have to change: an export state, a progress bar, and hideWindows deferring while exporting. A test should check that the tiles stitch together without seams or offset rows, including at odd widths.